Several C++ sources, including the one with the shell bridge helpers, drift from the project's clang-format style. Lines overrun the column limit or wrap where the formatter would not. I want them brought back to formatter output so format checks pass and later diffs show only real changes.

In this file, evaluate calls webkit_web_view_evaluate_javascript with its trailing nullptr arguments wrapped differently from what clang-format produces. The wrap breaks after the first nullptr, but the formatter would fill that line with one more. forget_page spreads a one-statement body across three lines, and the style evidently collapses short functions onto one line. Neither is a behaviour problem. The code just disagrees with the formatter, so any run of the tool rewrites it and clutters unrelated changes.

I'd rather run clang-format over the affected files than edit by hand, so the result is exactly what the tool emits. In this file that means re-wrapping the argument list and folding forget_page onto one line. The same pass reflows long expressions in other sources: the Brotli check, g_object_new calls, nested json initialisers, and lambdas in designated initialisers. There is nothing to test beyond building and confirming that a format check reports no differences. Behaviour must stay identical, so argument order and content cannot change.